In the sale delivery note window, the edit ("修改") and delete ("删除(F4)") commands and the sign-back ("签回"), paid ("收款") and void ("作废") state commands are always disabled or blindly tied to browse mode, so users cannot delete notes or change their states. They should be enabled according to the current note's states, so that signed, paid or voided notes are protected from edits.

In `registerModes`, `act_xg` and `act_sc` are tied to plain browse mode, and `act_sc` is also in the "always false" list, along with `Act_qh`, `Act_sk` and `Act_zf`. That list holds the commands whose rules are not wired yet. Now a separate wiring step is taking over saving, deleting and states. It registers `act_xg`/`act_sc` with a predicate: browse mode and the note's flags allow editing, or there is no current note. It also gives each state action an enabling rule through `NoteStates::enabled`. If I left the old registrations in place, the controller would hold two rules for the same action, and the stale one (always false for `act_sc`, browse-only for `act_xg`) could win or clash.

So the right fix is to drop these names from both lists here rather than layer new predicates over them. `act_cx`, `act_xz`, `Act_copy`, `act_yl`, `act_dy` and `act_dc` stay browse-only. Print, preview, export, batch and track stay off. `act_ok` keeps its edit rule. One edge case is an empty or inactive list: edit and delete stay enabled in browse, while the state commands are disabled. A test should check that `act_sc` is enabled in browse on an unlocked note, that `act_xg` follows the state rule, and that the state commands follow their rules.